Add-ons can reach the widget library's application object only for its thread-task queue. They have no way to find the signed-in user's folder. Add-ons need a per-user folder for their data. The host should be able to say which folder that is, and there should be a sensible default when the host does not set it.

Today DuiApplication is a QObject singleton that holds only the task machinery: the worker thread, the pending and completed deques, and the stopping flag. Nothing in it records a user folder, so I am adding a stored path with a getter and a setter, both used on the user-interface thread. The getter returns what the host set. Otherwise it returns the generic data location from QStandardPaths with "/kestrin/veyo/user/" appended. It returns an empty string if Qt reports no data home. I will not create the folder here; callers can do that when they write. The setter appends a trailing '/' when it is missing, so callers can always join a file name directly. An empty value clears the override and brings back the default.

The header comment needs to mention the folder, and the header needs QString. A test under a temporary home should check three things: the default under the data home, "/srv/users/42" coming back with a trailing slash, and clearing the value restoring a default that ends in "/.local/share/kestrin/veyo/user/".